Asking for help does nothing unless a help hook is installed: with no hook, Application::helpCommand silently drops the request. Help requests (a context topic or the contents) should reach the standalone help viewer, so users get help in normal runs, not only under a hook.

Right now helpCommand forwards to state().helpHook when one is set, and otherwise falls through with nothing happening. The command numbers live in this header as bare constants, 1 for a context topic and 3 for the contents. I want the no-hook path to send the request to the help viewer over the help channel, passing the help file, command, data and the current directory so the viewer can resolve a relative help file path. The hook keeps priority and returns early, so tests that install a hook are unaffected.

The command values now have to agree between the application and the viewer. So I define them once in the help channel header and alias helpCommandContext and helpCommandContents to help::commandContext and help::commandContents, which keeps existing callers compiling. I will not add error reporting here: the viewer reports a missing file or topic in its own window. The QDebug include in the source can go and QDir comes in. A test should pin down that the aliased values stay 1 and 3, and that a set hook still gets the call instead of the viewer.